Building the summary for a large attendance archive (around 100,000 lines) costs more memory and time than it should. Every line is decoded from the files' single-byte code page into UTF-16 as soon as it is built, and it is kept that way. That doubles the storage and spends decoding work on lines nobody may ever scroll to. The summary should keep each line in the files' own encoding and decode it only when it is displayed or exported. The text shown to the user must not change, including accented characters.

Right now SummaryLines stores lines as char16_t in blocks of BlockChars (64K characters each) and hands out QStringView. writeSummaryLine produces QChar directly. Its putField helper widens each trimmed field with an SSE2 unpack path when __SSE2__ is defined, falling back to a scalar loop. When a high bit appears, it redoes the field through a 256-entry Windows-1252 table, which is built once from fromCp1252. All of that work, plus two bytes per character, is paid up front for every record. Yet the list view only needs the few rows it is painting.

The records are already bytes in the code page, one byte per character. So the cheapest line builder just copies bytes. putField becomes a trim plus a memcpy and blank padding. putLiteral writes char literals, and the table, kBlanks and the SSE2 code all go away. I keep the blocks fixed and never reallocated, so views stay stable. The blocks become 128K bytes, which is the same 128 KiB footprint as 64K char16_t. They now hold twice as many characters each. Decoding moves into SummaryLines::at, which returns a QString through the shared code-page decoder, probably fromCp1252 now reached via RecordFile.h. bytesAt gives the raw view for callers that want bytes, and toList decodes each line. The model's data() then returns at() directly instead of calling toString() on a view.

The room reserved per line stays SummaryLineFixed + 40, now counted in bytes. That matches the old count because one byte is one character here. Literals in the line builder, such as "Sì", must become code-page bytes and not UTF-8, or the width accounting and the decoding will both break. This needs checking. A test should compare summaryLine against the decoded result of writeSummaryLine for records with accented activity and note fields. It should also cover a field longer than the width, and toList against at() for every line across a block boundary.